The app's data folder (log, session marker, caches) is created ad hoc with default permissions, and the session marker is written with whatever mode the file gets by default. Also, quitting through a signal can leave the marker behind, so the next launch wrongly reports an unclean exit. The folder should be created one consistent way, the marker kept private to its owner, and a signal-driven quit should not look like a crash.

Today `log`, `beginSession` and `installCrashHandler` each call `QDir().mkpath(directory())`, and other places such as the analysis cache and the single-instance lock do the same with their own `mkpath`. The folder's mode therefore probably depends on the umask, and nothing says how it should be made. I'll route all of these through one platform helper, `platform::makeAppSupportDirectory()`, which probably creates the folder with a fixed, owner-only mode, so every caller gets the same result. `log` must still return early when the folder can't be made. `installCrashHandler` still has to create it up front because the signal handler cannot create folders.

In `beginSession` I'll narrow the marker to owner read/write right after it opens and before "running" is written. That also tightens a marker left over from an earlier run with a wider mode. The quit-signal path needs to know which file to delete, so I'll expose the marker path as `sessionMarkerPath()`, and `AppSession` will hand it to `QuitSignals` early in start-up. Tests should check that `sessionMarkerPath()` equals the file `beginSession` writes and `endSession` removes, that the marker's permissions are owner read/write only, and that `log` writes nothing when the folder can't be created.